Today the command line can emulate only one lamp host, and it can pick a real host only by its device path. Testing multi-host setups needs several emulated hosts at once, for example "--emulate rt221,rt220". Operators also need to choose a host by serial number or USB port, not just by path. If they ask for several hosts or "all", they should get a clear usage error, because each command still runs on one host.

At present `--emulate` parses one model with ParseLampModel into an optional, and `--device` stores a raw string in `session.devicePath`, which the link compares against paths. The session now carries a vector of models and a HostChoice. So the emulate option has to parse a comma-joined list with ParseLampModels, and it is a usage error when that comes back empty, which happens if any part is not a known model. The stateFile check moves from testing an optional to testing `emulate.empty()`. For `--device` I collect every occurrence into `o.devices` rather than overwriting. An empty value is rejected up front, and the message names the path, serial:S and port:P forms and "all".

The single-host rule is enforced here. More than one `--device`, or the lone value "all", is rejected with a usage message, and accepting several silently would mislead the user. A single entry goes through HostChoice::Parse into `session.device`. Per-host state files, saving only opened hosts when there are several, and reporting an unmatched serial or port are handled elsewhere. Tests should pin each choice form to its host, confirm a non-matching form opens nothing, and confirm repeated `--device` or "all" is a usage error.